The key-combination parser's error messages are hard-coded English, built by string concatenation. A user running the app in another language sees these messages in English when a typed shortcut such as "Shift+N" or "Ctrl+Foo" is rejected. The rest of the app is being made translatable, so these messages should go through the translation catalog too. Each message should be one whole sentence that translators can reorder. The quoted text and the modifier hint should be placed into it, not glued on around it.

Today parseKeyCombination throws KeyCombinationError with messages built by concatenation, for example "\"" + text + "\" names more than one key". The last check also puts linuxtexts::kRecorderModifierHint in front, followed by ": \"…\" would take the key from every program". No translator can handle fragments like that, because word order differs between languages and the quotes are part of the sentence. The same pattern appears in the other files being changed: versionLine, refusalReason and the shortcut rows.

I will write each message as one msgid with a %1 placeholder, pass it through translate(), and fill it in with formatText(). The placeholder gets the raw text, or part in the "not the name of a key" case. I am not translating fragments and joining them, because that would keep the word-order problem. The modifier-hint message has two placeholders, and the hint itself goes through translate() as well. That only works if kRecorderModifierHint is already marked for extraction, probably with N_, and I still need to check that. A TRANSLATORS comment explains %1 and %2, since translators cannot see from the msgid alone that %1 is "Add Ctrl, Alt, or Super".

The shared/text/Translation.h include is needed. formatText has to accept both std::string_view and std::string arguments in its initializer list, and I still need to confirm that. A test should check that, with no translation loaded, each error text comes out exactly as the source wording with the quoted input substituted. It should also check that a combination containing a percent sign or "%1" is inserted literally and not expanded again.